GBK-encoded bytes and UTF-8 text are both held in plain std::string throughout the views, so nothing stops the two from being mixed. Undo labels are run through the GBK converter for no clear reason, unit names get decoded as if they were GBK, and the find and property dialogs have to trust that identifiers are in the right encoding. I want GBK text to be a distinct kind of value, so that a mix-up fails to compile and Chinese identifiers round-trip correctly.

In CQENView::TipTextAt the tip is collected into a std::string through GetTipText. If it is longer than 79 bytes, it is cut without splitting a double-byte character and shortened with resize(cut) before being decoded through GbkText::ToQString. The three background actions build their undo labels by turning a QStringLiteral into GBK with GbkText::FromQString. The root problem is that these are only conventions. The compiler cannot tell a GBK byte string from a UTF-8 one, so wrong conversions like decoding a unit name as GBK go unnoticed.

I am giving GBK its own string and view types. GbkText::FromQString will return the owning type and ToQString will take the view. In TipTextAt the buffer becomes the GBK type, and GetTipText probably has to accept it. The byte-wise scan that finds the cut stays the same, since it only needs the size and the bytes. If the new type has no resize, I can rebuild it from View().substr(0, cut). The undo labels are different. ZBackgroundEdit::Replace and ToggleVisible probably should take ordinary UTF-8 text, so I will pass the literals directly rather than keep a GBK round trip that would no longer type-check. I still need to confirm what those signatures expect.

Callers elsewhere have to follow. The find dialog and the property form will hold the GBK type, and the CAD import dialog keeps raw bytes through Bytes(). Any FindNode call that takes a const char* variable needs an explicit view. Tests should pin down a few things. A Chinese identifier like 节点1 should be listed in the find dialog and found again from what the user types. A long tip with double-byte characters near the 79-byte cut should not end in half a character. The named-view names should still compare byte for byte.